When a rename is refused in the profiles dialog because another profile holds the name, finishing the edit puts back whatever id the profile last took while the user typed. That is a name nobody chose, and OK then saves the profile under it. An empty name is not refused at all. A refused name should stay in its field, explained, and should keep OK from saving until a usable name is given. An editor left open when a session starts should not save profiles while it runs. A sign-in attempted with the editor open should bring it to the front and ask the user to finish with OK or Cancel.

Today nameEdited shows a refusal that does not hold OK: showRefusal gets false. nameFinished goes further. When profiles->get(text) is not the current profile, it writes currentProfile->getId() back into the field and shows the reason without tinting it. Because the id follows each keystroke that happens to be free, that id is an intermediate name. In the renameToTakenId case the user types "b" and the profile ends up as "d". OK then saves "d" as if that were intended. nameRefusal also returns an empty string for an empty name, so a blank name has no reason shown and blocks nothing.

My fix is to keep the typed text in the field and pass true to showRefusal in both nameEdited and nameFinished, so the refusal holds OK. I'll give the empty name its own reason, "A profile needs a name." I could keep resetting the field and just make the reset name refused, but that would blame the user for a name they never typed. Leaving their text in place, with the reason beside it, is clearer.

The refusal has to survive switching profiles. restoreRefusals puts each refused text back with setText. That probably runs the name check again, and if the name has been freed in the meantime the rename now goes through and the entry leaves refusals. So I'll only show the refusal again if refusals still has an entry at the same index for the same profile and field, and I'll use that entry's current reason. If the entry is gone, nothing is shown.

For a session that starts while the editor is open, the login form's setBlocked will give the dialog a save-refusal string and clear it on unblock. okClicked checks that string first: it logs the reason, shows it as a note and returns without saving. The note uses the hint label with no owning field, so clearHint must now clear the label even when hintOwner is null. Its updateLineEdit call only runs when there was a field. When the refusal is replaced, I drop the old note only if it is still the text on display, so a field's hint is not wiped by mistake. Showing a note also releases hintOwner without untinting a refused field, since that field still holds OK. For a sign-in attempted while the editor is open, a separate entry point shows a note telling the user to press OK or Cancel first. It also un-minimizes the dialog, raises it and activates it.

Tests should cover several things. After Return on a taken name, the field still reads "b", the profile is still "d" and OK emits no saved signal. The dialog stays visible, the hint begins with the refusal and nothing is written to disk for "d", and this must still hold after showing another profile and coming back. Once "b" is freed and the profile is shown again, the profile takes "b" and the hint is hidden. On the login side, the editor opened just before a session starts should save nothing until the session ends.